The CColorLabel source does not follow the project's clang-format style. Its constructor initializer list puts the colon on the next line, and running the formatter would also mangle the hand-aligned message map. The file should pass the formatter cleanly without losing the readable message-map layout.

Right now the CColorLabel constructor breaks before the initializer colon, with ": textColor(...), backBrush(...)" on the following line. The configured style probably wants the colon at the end of the signature line, with the initializers indented below it. I'm only moving the colon. The initializers keep their order and their values: the system window-text color and a solid brush in the button-face color.

The BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP block is built from macros and a list of OnReflected entries, one per line. The formatter can't parse this as normal C++ and would probably reflow it badly. I'll fence it with clang-format off/on comments instead of reformatting it by hand or restructuring the macros. This change touches only whitespace and comments, so behavior is untouched. What to check is that running the formatter over the file leaves it unchanged and that it still builds. Other files probably need the same treatment.